The companion's attribute map, IParvoAttrMap::SetEntry and AttrMapIterator::GetEntry, is being changed so that neither call returns an error code. They answer nothing, and a failure can only come out of them as an exception. The text-attribute tests for this provider still assume that SetEntry can refuse an entry with a code, and that this code reaches the script request. The tests need to match the new contract. Failed-call checks should only cover host calls that can still answer a code. The exception check should cover throws from both map calls, so that every reference is still given back when they throw.

At present the failed-call test builds each case's request with test.Request(). That gives a put of {2, 2.0}, {3, 3.0} for the SetEntry cases and a get for the AppendReturnValue cases. After Post it expects ApplyScriptCmd(0) in TextCalls() whenever test.put is set. Once SetEntry returns void, an armed error or null at that point has nothing to answer. The call simply goes through, so those cases cannot make Access return a code. The shared FailedCallCase struct loses its put field and Request() helper, and only the two AppendReturnValue cases remain. Both are gets, so I build the request with host::ScriptRequest::Get() directly. A get applies nothing, so TextCalls() should be empty in every remaining case, and I drop the conditional.

I considered keeping SetEntry error cases and arming them as throws inside the failed-call loop. But that test is about codes answered with the text left intact, while a throw passes through Access. The exception table in AnExceptionPassesThroughAndEveryReferenceIsGivenBack is the right home for it. There I add an AttrMapIterator::GetEntry host-exception row on the get side with skip 1, which makes the second hit throw and so fails mid-walk. I also add an IParvoAttrMap::SetEntry host-exception row on the put side with skip 0, next to the existing bad_alloc row at skip 1. Together these cover a throw on the first entry and a throw on a later one.

The Text50 provider's tests get the same edits. The fault-point list has to class both map calls as throw-only, and the map's own tests stop checking return values. The tests should pin down three things: a get whose append fails answers its code, queues no text command, and leaves the entries {1, 1.0}, {5, 5.0}; and throws from either map call pass through and give back every reference.